The blur gets slower as its radius grows, because every output pixel still walks the whole kernel. Large radii, which shows use for soft backgrounds and glows, cost far more than small ones. I want a blur whose cost per pixel does not depend on the radius. Box and triangle blurs must still give exactly the bytes of the plain convolution, including when the window is wider than the line, wraps round it many times or is cut off at both ends. A Gaussian must stay exact up to some radius and visually close to the kernel beyond it.

Today the blur treats every kernel as a weight list. `outputFactors` alone loops over the weights for each output position, so that step is length times radius. The pass that applies the weights probably costs the same, and it dominates at the large radii the settings allow. Most positions in `outputFactors` use the whole kernel anyway. The only positions whose sum differs are the ones within the radius of a cut-off end, so I compute the whole-kernel factor once and recompute only those edge positions. For a wrapped line every position shares it.

For the pass itself I build prefix sums along each row or column, plus sums of those prefix sums. A box window is then a difference of two prefix sums. A triangle with weight radius + 1 − |distance| is the sum of radius + 1 boxes of radius + 1 values each, so it is a combination of the second-order sums. Both are exact integers. On a long line the intermediate terms can grow large, so I keep them as uint64_t and let them wrap modulo 2^64. No true window sum comes near that, so the difference still comes out right. A wrapped line has to be indexed by whole turns plus a remainder, which needs a floor division that rounds negative positions down. A cut-off line reads zero outside its ends. Beyond a certain radius the Gaussian becomes three box passes of matching spread, which is close to the kernel but no longer exact. Below that radius it keeps the exact weights.

I chose prefix sums over a running window sum that adds one pixel and drops another. With windows that wrap round the line several times, or stick out past both ends, the running form needs awkward special cases, while a lookup into the sums handles every window the same way.

The existing random-input test uses ordinary radii, so it would not catch mistakes in the new window arithmetic. The first new test compares bytes against `referencePass` for the hard shapes. It covers a box wider than a 7-pixel line, both cut off and wrapped, and boxes at `Blur::MAX_RADIUS` on a 5 x 3 image. It includes a 300-pixel row at gain 40 and a 300-pixel column, which exercise the long-line sums, and the same shapes for triangles. Kernel value 7 pins that an unknown kernel behaves as a box. It also checks a Gaussian at the largest radius that is still meant to be exact. The expected image follows the direction setting: horizontal for 0, vertical for 1, and horizontal then vertical for 2.

The second test cannot ask for exact bytes, because wide Gaussians are approximated. Instead it runs a 400-pixel row, using both a hard black-to-colour edge and noise, both cut off and wrapped. It uses the first inexact radius and then 90 and 150. It requires the worst channel difference from the true kernel to be at most 3. The wrapped cases also guard that the approximation still tiles.

The labels in the second test join a case name with the radius, so the test file needs `<string>` for `std::to_string`. The blur's own source needs `<array>`, and `Blur` must expose the exact-Gaussian radius so the tests can refer to it.